The automatic sync thread checks the activation store every 250 ms even when nothing is happening. Instead, it should learn promptly whenever activation changes are settled and otherwise sleep. Idle daemons then stop burning wakeups, and new activations are still noticed quickly.

Today WriteBatches, after settling a batch, notifies settledChanged_ and raises settledSignal_, the store's single signal. Whoever watches that signal takes it to clear it, so it can't serve several followers. The sync thread in another file polls on kActivationPoll instead. I want the store to keep a list of WakeUp pointers and raise each one right after settledSignal_. Registration goes through const Watch and Unwatch, because callers hold a const ActivationStore&. That means a mutable watchersMutex_ and a mutable watchers_ vector, with std::erase on removal. A separate mutex keeps raising watchers from holding up unrelated store locks.

Ordering matters. Unwatch has to be finished before the WakeUp is destroyed. The sync destructor calls it before joining, and after Unwatch returns, WriteBatches can no longer raise that pointer, because the raise loop runs under the same mutex. With the poll gone, the sync loop must take the wakeup each pass, or it spins. A test should check that a watcher is raised after each settle and is never raised once Unwatch returns.